When the reference angle is many turns from the point's angle, the radian hemisphere conversion can pick the wrong number of whole turns. Rounding in the turn count makes results disagree with the degree math at half-turn boundaries. Both the single-point and list forms should get it right.

The radian form of convertARTSetHemisphereRad works out how many full turns separate the point's theta from the reference and shifts theta by that many. It probably divides the angular gap by pi, or by 2·pi, in radians before rounding. For a reference whose degree value, reference·180/pi, is exactly -178740, the gap from theta 0 is -(180 + 360·496). That is exactly a half-turn tie, and the turn count should come out as exactly 497. Dividing by pi first instead yields 496.99…, which tips the tie the other way. I plan to form the count the way the degree path does, converting to degrees first, so both paths agree at ties. Rounding on a nudged value would only hide the problem.

The test uses the exact double -0x1.85f33f8771cbap+11 with point (0, 1, 5). It expects radius 5, 1, and theta -178920°, which is 497 turns. It checks the D3 overload and the F3 vector overload, so the list path probably needs the same fix.